The fuzz check that no stored value decodes into an object treats "no value" as a special case at the call site, outside the helper that defines which values are plain. Other callers of that helper reject valid-less values, even though "@Invalid()" and keys the store lists but cannot find again ("a//b", "") are legitimate. The helper alone should define what counts as plain.

Right now isPlainValue accepts texts, text lists, byte arrays and the small fixed shapes (rect, size, point). checkNoObjects separately lets an invalid QVariant through with a !value.isValid() guard, whose comment covers keys the store lists but cannot find again and bytes that decode to nothing. The rule about what counts as "not an object" is therefore split across two places. Any other use of isPlainValue, for example on list entries, probably rejects an invalid variant, even though "@Invalid()" is something the store can produce among a list's texts.

I'll add QMetaType::UnknownType as a case in isPlainValue, which is the type id an invalid QVariant reports. I'll also extend the helper's comment to say that "@Invalid()" is no value and that no value also stands for an unreachable listed key. checkNoObjects then becomes a single fuzzCheck on isPlainValue(store.value(key)) with the same message. A test should pin down that keys like "a//b" or "", and an "@Invalid()" entry, including one inside a list, pass, while a real object type still fails.